The test helpers cannot yet check the output of the new MP4, MKV and WebM formats. The probe of a produced file reports no container duration and no pixel format, so a test cannot confirm that an encode kept its length or came out as yuv420p. The fixture clips are either too large for the slow AV1, H.265 and VP9 encoders or too short to show key frame spacing. Running a probe that is expected to fail also prints noise on the test log. The helpers should cover all of this so that end-to-end tests of the new family can be written.

Today runCapture forks a child, sends its stdout into a pipe and its stdin to /dev/null, and leaves stderr going to the parent. MediaInfo asks ffprobe for format_name and a fixed set of stream fields in flat form, then exposes them through format() and stream(). The fields never include format.duration or the video pix_fmt. The clip fixtures are ntsc (160x120, about 2 s), vga (640x480, 1 s) and longer (30 s at 25 fps). None of them is both cheap to encode and long enough to span several key frame intervals. The other tests expect a GOP of ten seconds of the output rate less one frame.

I'll extend the ffprobe entry list with format duration and stream pix_fmt. Because the output is flat key/value pairs, the new keys need no parsing change, and stream(type, "pix_fmt") works as it is. A duration() accessor saves callers from converting a string. It uses atof, so a missing field reads as 0, which a test will catch as a wrong length rather than crash on. For stderr I'll add a defaulted quietStderr flag that dups the /dev/null descriptor the child already opens onto fd 2. Existing callers stay as they are, and a test that expects a failure can keep the log clean. I'm not swallowing stderr everywhere, because real failures still need their diagnostics.

I'm adding two fixtures. tiny is 160x120 at 25 fps for 1 s, so the AV1, H.265 and VP9 encoders finish quickly. sparse is 25 s at 5 fps, only 125 frames, yet long enough that more than one key frame interval appears. Tests should pin down that the output duration roughly matches the source, that pix_fmt is yuv420p, and that the codec and container names match each row.